The room, hall and plate reverb cores each carry their own copy of the same input diffusion stage: a cascade of allpass rings with per-stage lengths and gains, set up for the sample rate, cleared on reset and run once per sample. Three hand-kept copies can drift apart and make any fix or tuning three times the work. I want one shared implementation that all three cores use, with identical audio output and the same diffuser getters.

Today RoomCore::Process runs a loop over kDiffuserCount stages. Each stage reads the delayed sample from mDiffuser[i] at mDiffuserLength[i], computes v = FlushDenormal(d - gain*delayed), writes v, and passes gain*v + delayed to the next stage. SetUpForRate fills mDiffuserLength through RoundedLength. Reset clears each ring, and UpdateDiffuserGains multiplies kDiffuserGainPerUnit by mDiffusion. HallCore and PlateCore hold the same three parallel arrays and the same loop, differing only in template capacity and in how the lengths are derived. I am folding the rings, lengths and gains into one templated DiffuserChain parameterised on count and capacity. Each core then calls SetLength, SetGains, Clear and Process on it, and the getters read back through Gain and Length. A free helper would still leave three sets of parallel arrays, so a small owning type fits better.

RoundedLength leaves the ReverbCore base. The call sites still use it, so it has to be reachable from wherever it now lives, probably a header the new chain file provides or includes; that still needs a check. The chain must keep the exact operation order, including the denormal flush before the write, or output will shift. Tests should pin the per-diffuser gains and lengths reported by the getters, and sample-exact output against the old arithmetic for an impulse at several rates and diffusion settings. They should also check that Reset silences the diffuser tails.